Screen-reader users cannot hear the program's status line: when its text changes, nothing is announced. The hover hints that describe each command reach only mouse users, through the status line and the tooltip. The status line should be spoken when it changes, and each command's hint should be available to assistive technology. Keyboard and screen-reader users need the same guidance that mouse users get.

Today StatusHints takes a QLabel in its constructor, along with the initial text, and show() sets that text and adjusts the label's size. addHint() turns on mouse tracking, sets the hint as the tooltip and hooks events so the hint reaches the status line while the mouse is over the command. None of this reaches a screen reader. A plain label changing its text raises no notification, and a tooltip is not the accessible description. I will mark the panel as a status line in the constructor, using the new accessibility helpers that other forms now use too. I will also add a report() method that goes through Accessibility::announce and then adjusts the size, so that results and messages get spoken.

For each command, I set the hint as the accessible description, but only when the description is empty. That way a description a form has already chosen is not overwritten. Tests should check three things. First, the description is filled only when it is empty. Second, a status line marked this way is announced when report() changes its text. Third, repeated calls to addHint on the same command keep the first description.